tessaryd needs to cope better with its serial line. If another program holds the port when the service starts, it should say it is waiting and take the port once it is free. If the line is lost, it should open it again when the device comes back at the same path, including a configured symlink that is re-pointed. A port given through a link must count as held if its target is held. A baud rate the model cannot use should stop startup with a clear configuration error. This matters because the service runs unattended and these cases are otherwise easy to miss.

Today `devicePath` hands back any absolute or `./`/`../` path exactly as given. Locks and holders are therefore looked up under the name in the configuration, not under the device it points to. A `port=` that is a symlink to a terminal another program holds looks free, and the lock the service takes is named after the link, not the device. I want a path to mean the device it leads to. For paths I will use `QFileInfo::canonicalFilePath()`. If that comes back empty, because the target is missing, I keep the name as given, so a port that is absent at startup still gets a sensible name to wait on. Whether `devicePath` is called again on every reopen, so that a re-pointed link resolves fresh, still needs a look in the open and retry code.

In `CommandPath::send`, the closed-port reason is picked from `m_linkState` in a separate test from the one that picks `outcome.result`. Today both agree, but the text should follow the result it explains. I will derive the reason from `outcome.result`, so "connection lost" and "the port is not open" can never drift from `ConnectionLost` and `PortClosed`.

The service test is where most of this gets pinned down. At present it closes the test's own link before starting tessaryd, so the held-port case never comes up. Instead I will make a symlink inside the temporary folder that points at the pseudo-terminal's slave, and use it as the configured port. I keep the test's link open while the service starts and expect "waiting for" plus the link path in stderr. Then I close the link and wait, with a 5000 ms timeout, for an "open: " line. Next I close the master and expect "connection lost". After that I make a fresh `PseudoTerminal`, re-point the symlink at it, and wait for a second "open: ". A "9 stop" sent over the text port must then arrive on the new line as `89020200`.

The existing lock-file check after SIGTERM uses `line->slavePath`, which by then is the new terminal. It only means something because locks now follow the canonical target rather than the link. To write the configuration more than once, I turn it into a small lambda that takes the baud rate and truncates the file. The last step restarts the service at 1234 baud and expects exit code 78 with "Galdris has no rate 1234" on stderr. The daemon side of that check probably needs adding or confirming too.

Two smaller gaps get covered alongside. In `lineLostAndBack`, after the line comes back, I close the link and expect cue 2 to read "link closed; error /tessary/3/play not sent: the port is not open". That checks the reason derived from the result end to end. In `scenesCancelEachOther`, I swap in an installation that has only player 20 and no scenes. Running "Opening" must then give status 64, and `send` for player 128 must come back `Refused` with nothing written to the line. The point is that the path itself refuses a player out of range, whichever caller hands it over.

I also need to watch the timing. Reopening is retried, so the waits for "open: " spell out a 5000 ms timeout, the same as the `QTRY` default. Counting the "open: " lines in the accumulated stderr, rather than just checking they appear, keeps the first open from satisfying the wait for the second.